When the checker finds a key that the game does not read in a section, it only reports the key as unknown. Often the key is correct but stands in the wrong place. Examples are a unit's damage key written under [AI], or a round key under [Campaign] because the [Round0] header is missing. The report should say where such a key belongs, so modders can fix the file without guessing.

Right now checkUnknownKeys gets one section, the keys known there, and a readBy string. A stray key can only be compared with that one list, so the checker never knows that another section of the same kind of file reads the key. I want an optional argument that carries every section's keys for that kind of file. A default of empty keeps the existing callers unchanged. I also want a free helper, whereKeyBelongs. It returns "move it above [firstSection]" when the key is read in the "" section, meaning the keys above the first header. It returns "move it into [name]" for another named section, and "" when no other section reads the key, so the report falls back to the plain unknown-key message. The helper is a free function so it can be tested without a whole DataCheck.

The callers need some care. Unit files should pass all six of their sections. Added-unit keys are global wherever they stand, so they should be collected from every section into the global list, which lets one written under a section be sent above. Campaign files should also check the "" section and list Round0 alongside Campaign. Each round's check should point stray campaign keys back to [Campaign]. Tests should pin down the exact hint text for the above-first-section case, the other-section case, and the case where no other section reads the key.